Several GUI test suites build and tear down the main window the same way, each with its own copy: create it, start its workers, fit it, show it, wait until it is exposed and active, and on cleanup mark the scenery unmodified before destroying it. The copies have drifted slightly. Worse, helpers that open a dialog or press a button check for failure inside a helper that returns nothing, so a failed check only leaves the helper and the test runs on. I want one shared window setup and teardown, and helper failures that fail the test at the call site.

In this test class, WorldTextTest owns a std::unique_ptr<MainWindow> and defines its own w() and world() accessors. init() checks the temporary directory, builds the window, calls startWorkers(), fitMainWindow() and show(), then waits for the window to be exposed and active. cleanup() sets world().sceneryModified to 0 and sceneryOnDisk to 1 so closing does not prompt, then resets the pointer. The other dialog test suites repeat the same steps with small differences. The object editor usability test calls activateWindow() first, the benchmark test also centres the window, and the object dialogs test calls setRunning(0) in cleanup. Every suite that needs a window pays for these copies.

The correctness problem is in the helpers. editor() registers a whenModal callback, fires cmd::ObjectEditor, and ends with QVERIFY2(seen, ...). pressOk() clicks control "1" and then QTRY_VERIFY waits for the dialog to go away. QtTest macros return from the function they are in. Inside a void helper, a failure records the error and returns to the test slot, which then runs on. It compares world().initialObjects[0].radius, calls saved(), and so on, against a state that never came about. That gives a second, misleading failure, or a crash through a dangling pointer.

I plan to move the window lifecycle into a fixture base class that the test class inherits next to QObject. The base class provides w(), world(), an openWindow() that takes flags such as Fitted, Centred and Active, and a closeWindow(). This suite asks for Fitted | Active, which matches its current steps. Whether closeWindow() clears sceneryModified and sets sceneryOnDisk the same way still needs a look. If it does not, teardown could block on a save prompt. Both the modal and the new window support headers live under tests/support/qt, so the include paths change to match.

For the helpers, I want to return a result rather than try to abort from inside them. editor() becomes a [[nodiscard]] bool that hands the trigger and the action to modal_test::runModal, still with Wait::Active and the same trailing true. pressOk() wraps its click-and-wait in window_test::passes, which runs a lambda that may use QtTest macros and reports whether it got through. Every call site then becomes QVERIFY(editor(...)) or QVERIFY(pressOk(info)), so a failure ends the slot right there. [[nodiscard]] makes the compiler flag any call that ignores the result. I could have used QTest::currentTestFailed() checks after each call, but those are easy to forget. Returning bool puts the check where the reader sees it.

One subtlety is that the action lambdas contain their own QCOMPARE calls, for example on the name field text and the combo item text. Those return only from the lambda. Whether runModal's result reflects a failure inside the action depends on its implementation. Ideally it does, and if not, the test log still records the failure. editableInfo() keeps returning a pointer, and callers still QVERIFY(info).

The existing slots should all still pass unchanged. They cover the boundary pair of bytes, accents stored in the code page, and characters outside the code page being refused. Beyond that, a test should show that when the editor never opens, or the info dialog does not close after OK, the slot stops at that call and reports one clear failure.